A branch-and-bound search answers INFEASIBLE on a model that has solutions. The model has a penalty of 3.3e7 on x7, and x7 enters a row with coefficient 2.442e-6 beside a large one on x3 (2.442e-6 x7 + 8718000 x3 >= 867440998). Once a cut bounds x3, the node's only points lie at x7 = 9.9e11. Neither CLP simplex reaches them. The existing fallback for large costs only triggers on objective coefficients of 1e10 or more, so it never fires here. Such LPs should be recognised and solved correctly.

Right now `large_costs` and `recheck_without_costs` only look at raw objective coefficients of `kLargeCost` (1e10) or more. A penalty of 3.3e7 does not look large. But moving row 2 by one unit through x7 costs about 3.3e7 / 2.442e-6, which is well over 1e10. So the effective cost is what matters. For each column I will take its cost over its smallest coefficient below 1, and count the LP as large-cost if any column reaches `kLargeCost` that way. `recheck_without_costs` should then reuse `large_costs` rather than keep its own copy of the test.

Even with the costs removed, the dual simplex fails here, because its pivot through x3 is around 3e-13. So when the dual does not prove a zero-cost LP optimal, I try the primal simplex as well. After a feasible point is found, the costs are put back for the final primal solve. With CLP's infeasibility weight near 3.3e10, it would trade feasibility away for the penalty and end infeasible again. I will raise the weight to `kLargestInfeasibilityCost` for that solve only, using a guard that restores the previous weight. For that, the constant has to move out of the CBC setup file into the shared CLP header.

A test should load this model, or a small LP built the same way, and check that it is not reported infeasible. It should also check that `large_costs` is true for the tiny-coefficient column and false when all coefficients are at least 1.